Computed columns are not stored in a row, but row cutting has no way to represent a column that the record does not hold. Such columns should come out as NULL instead of having a stored value read for them, so that the other cells in those rows stay correct.

CutRow walks the column layout and decides per column whether the cell is null. A column counts as not stored when the row carries a column count and the column's null bit lies past it. Otherwise the null bitmap decides, and the switch then reads Fixed, Bit or Variable data. A computed column has no storage at all, so whichever of those kinds it is given, its bytes get read from somewhere that belongs to another column. I am adding a fourth kind, Absent, to ColumnPlace, documented as always NULL.

In CutRow an Absent place is null before IsNull is consulted, because its nullBit probably means nothing. The switch still needs an Absent case that just breaks, so every enum value has an arm. The layout builders probably still need a look so that they mark computed columns Absent. A test should cut a row whose table has a computed column between stored ones. The computed cell should be NULL, and the cells around it should be unchanged.